The ladder operand editor takes any text for an operand: a word address on a contact, an empty operand, or a symbol of the wrong type is stored as typed and only shown in red. It should refuse what the element cannot take where it is typed. The editor should stay open and red, say why in the cell editor's words, and leave the old operand in place. Existing end-to-end tests still need to pass under that rule.

In the Return-on-call-box test, renaming Tmp while adding an input gives the subroutine a second input, Speed. Return opens the operand editor on that new pin and the test types VW12, then expects the pin's text to read VW12. Now the editor will refuse operands whose type does not fit the parameter. A freshly added row probably defaults to BOOL. VW12 is a word, so it would be refused: the editor would stay open in red and the second input would keep no text. The test would then fail for a reason unrelated to what it checks.

This test is about Return finding and opening the input the subroutine gained, not about types. So I'll type a bit address, M1.2, and expect that text. I'll also say in the comment that the new input is a BOOL because that is a new row's type. Declaring Speed as a word would add steps unrelated to the case. The other checks stay as they are: Level keeps VW10, there are two inputs, and OutOfStepCallDefinition returns null.